Rotation routines accept any finite angle, including huge ones like 1e308 degrees. At those sizes the remainder after whole turns no longer follows from the angle written, and in radians the angle can become infinite. Such angles should be refused cleanly, leaving the image unchanged, with an error message that says what range is accepted and prints the angle readably.

Today every rotation entry point guards only with std::isfinite. These are RotateBitmapInto, RotateMono, RotateGrayNearest, RotateByShear, RotateGrayByShear and the interpolated RGB and gray routines. So 1e308 passes the guard. Past about 2^43 degrees, neighbouring doubles lie further apart than the thousandth of a degree the shears cut angles to, so the result stops meaning anything. Near 1e308 the conversion to radians overflows. I'll put a limit constant of 2^43 and a predicate in the header, and use the predicate in place of isfinite in every routine. Because fabs(NaN) <= limit is false and infinity exceeds it, the predicate rejects non-finite angles too. The header comment should add a bad angle to the reasons a routine returns false.

In TBrelvixProc::Rotate I keep the separate non-finite message and add an out-of-range message quoting both bounds. std::to_string would print 1e308 as hundreds of digits, so I'll format with std::to_chars, which gives the shortest text that reads back as the same double. Tests should cover 1e308 and the next double past the negated limit, checking the exact messages.